On Windows, when a table file cannot be opened or written, the error message shows only a bare code such as "error 5", which tells the person nothing. The message should keep our own sentence first and then give the system's description of that code, in the user's language and on a single line. On other platforms the messages should stay as they are.

Today the platform file offers argument handling, environment variables and console setup. The table-file code builds its causes from GetLastError as "error N" with nothing after it. I want a helper that asks Windows to describe a code. It uses FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS, and language 0 so the thread, user and system language are tried in that order. It converts the wide text through DeAncho, frees the buffer with LocalFree, and flattens it: embedded CR/LF become spaces and trailing spaces or tabs go. If FormatMessageW returns 0 or no buffer, the helper returns an empty string. The non-Windows build returns empty every time.

A second helper, ConTextoDelSistema, appends the system text after the sentence, separated by a space. It skips code 0 entirely and returns the sentence unchanged when the lookup comes back empty. That keeps callers simple: ErrorAlAbrir, EnUso and ErrorAlEscribir get an optional code that defaults to 0. Because the causes still carry "error N", a test should check two things. First, that a non-Windows build, or code 0, gives exactly the original sentence. Second, that on Windows a known code yields one line, with no CR or LF in it and no trailing space.